Every launch sets the defaults back to what it just read, and each time the defaults file is rewritten, even when nothing has changed. That costs a write and two fsyncs during login for no gain. When a setting already matches the file on disk, leave the file alone.

Today setBool always serialises the key file with g_key_file_to_data and hands the bytes to ownfile::replace. That call replaces the file by rename, so the inode changes on every call. Launch re-applies the values it loaded, so in the common case the new bytes match what is already on disk, and we still pay for a full replace. The load result in `now` already holds the file text (`now.found.text`) and whether the load succeeded (`now.result`). I can compare the serialised bytes against that text and skip the replace when they are equal.

I only trust the comparison when `now.result` is LoadResult::loaded. If the file was missing or unreadable, the found text means nothing, and the write has to go ahead. Skipping the replace still has to update `impl_->written` and the state, because the file already holds those values. The existing rename test should be extended: after a write, setting the same value again should leave the file's inode unchanged.